Several panel test files each define their own copy of a helper that runs the Qt event loop for a set number of milliseconds. One LCD test even inlines that same loop-and-timer code instead of calling the helper. The tests should share one definition of "serve the event loop for a while" so the copies cannot drift apart and new tests can reuse it.

Right now this LCD test file has a file-local Serve(int ms). It builds a QEventLoop, schedules QTimer::singleShot to quit it after ms, and then calls exec. The start-up test file has an identical Serve in its anonymous namespace. TheRefreshShowsTheDisplayOnTheWindow repeats those three lines inline with 100 ms rather than calling Serve. That duplication is why QEventLoop and QTimer are included here. I'm moving Serve into a shared test-support header that both files include. Every caller, including the inlined one, then uses Serve, the inlined one as Serve(100).

Once Serve lives in the shared header, the local definitions have to go or they would clash with it. This file no longer needs the QEventLoop or QTimer includes. The start-up file still uses QTimer elsewhere, so it keeps that include. Behaviour should not change: the refresh and cursor timers still get about 100 ms to fire before the display is checked. The new header needs a look to confirm Serve keeps the same signature and semantics.